Searching chats only matches the start of a thread's title, so a query like "trip" does not find "Lagos trip". Group chats need to be findable by the start of any word in their title. That should hold for a new group chat from the moment it is created, just as it should for ordinary threads.

Today createGroupChat writes a new group chat document with title "New Group Chat" and titleLowercase "new group chat", plus the usual firstPrompt, files and isPinned fields. A search keyed on titleLowercase can only match a prefix of the whole title. The other thread writers (ChatService::createThread, renameThread, and the import function) are gaining a titleWords field that holds every prefix of every word. If group chats are left without it, a word-based query probably won't return them at all.

So I'll include the shared search_keywords helper and add titleWords computed by titleWordsValue from the same literal title. I won't hand-write the list, so that the tokenising stays in one place. Group chats are probably renamed through some path other than this function, and that still needs a look to make sure it also refreshes titleWords. A test should check that a freshly created group chat carries the prefixes of "new", "group" and "chat".